When a sale is posted, only the e-mailed PDF goes out. Document types configured with the "FV.XML" mark should also produce the sale's flat XML invoice when they are posted. If that save fails, the user should be told, and the posting should still stand.

Right now the tail of ksieguj() hands the invoice to print::FAKTURA_PO_ZAPISIE(). That is where a failed e-mail is reported, and the posting stands. Then it clears NOWE_KARTY_DOKUMENTU, resets DRUK_F and returns true. Nothing writes an XML file, so a user who flags a type "FV.XML" gets nothing. I am putting the XML step right after the PDF step and keeping the same failure behaviour. The reason is that the document is already committed at that point, so a failed export must not undo the posting or change the return value. I gate the step on TYP().sprzedaz() as well as TYP().ma("FV.XML"), so that a stray mark on a purchase type does nothing. The export takes M_RD and M_NRD, which probably still hold the posted document here; I need to confirm that.

The exporter will live in tax/fv_xml.h and return a Result<std::string>. On error I only call store::show_failure with "Nie zapisalem faktury XML" and the exporter's error. Tests should cover three cases. A sale type with the mark writes the file. A purchase type with the mark, or a sale type without it, writes nothing. An exporter failure shows the message and ksieguj() still returns true, with the flags cleared.